The MultiRun Manager does not open. Choosing it from the Model menu with a component selected does nothing, and the RunTime Manager has no way to reach it either. Users need this window to set up titrations, two-way analyses and field-data runs, so both entry points should open it, centred, as a modal window.

This file wires the frame to the calculation windows. Right now it provides InstallCalcShell, RemoveFrameCalcShell and OpenRunTimeManager. OpenRunTimeManager fills a shell with callbacks such as closeRunLog and runSucceeded, and it gives the RunTime Manager no way to open the MultiRun Manager. The frame's CMD_MULTIRUN_MANAGER case only shows the missing-component message, so a user with a selected component gets nothing. I'm adding a free function, OpenMultiRunManager, and declaring it in the header next to OpenRunTimeManager. It builds a MultiRunManagerWindow, centres it with the global UI_WINDOW_OBJECT::windowManager and adds it there. It returns early when there is no window manager.

The window is modal and top-level, not an MDI child, so unlike the RunTime Manager it does not take a frame. That also means one function serves both the menu command and the shell's new openMultiRunManager callback, which is a capture-less lambda. Once the window is open it takes the events that follow. The frame test that queues every component-needing command has to queue CMD_OUTPUT_MANAGER first, and it should still see no reports and a normal pointer.